Transcript refresh hints posted by hooks without live state pile up in a list that has no limit. Any local process can post hooks, so the list can grow without end until the provider takes it. I want the queue capped so that the oldest hints are dropped first. The number dropped should be counted and reported, so that memory stays bounded.

Today the runtime's Inner keeps refresh_hints as a plain std::vector of paths under a mutex. process_hook pushes to it, and take_refresh_hints hands it over in arrival order, duplicates included. Nothing limits its size between two provider cycles, and since any local process can post hooks, a flood grows it without bound. I'll put a small RefreshHintQueue beside HookOverlayStore, backed by a std::deque. The queue holds at most kMaxRefreshHints, set to 1024. Past that, push drops the oldest hint, bumps a dropped counter, and traces it. Dropping the oldest is acceptable because a lost hint's transcript changes still reach the provider through its folder watch, and the newest hints are the most useful. A deque makes the pop at the front cheap.

take() swaps the deque out for an empty one and returns its contents as a vector, so callers keep their current type. The runtime then uses queue_refresh_hint for both hook hints and refused requests, and exposes dropped_refresh_hints(). Tests should pin down that arrival order and duplicates survive, that the size stays at the cap with the oldest evicted, that dropped counts every eviction, and that take() leaves the queue empty.